Hosts embedding the editor view have no way to put text into it, use the clipboard through it, or run a search programmatically. They end up editing the buffer directly, which skips the view's undo grouping and leaves the cursor and selection out of step. The Edit menu's Undo and Redo go straight to the buffer too, and their labels never say what step they undo or redo. Hosts need proper entry points for inserting, appending, copying, cutting, pasting and searching. Searches made outside the find dialogs should feed the find history and the repeat-search commands, so the editor behaves the same however a search starts.

Today the view class exposes the comment commands and the find and replace commands, but almost nothing a host can call to edit. The main window's UndoRedo reaches into the document's text buffer and calls Undo or Redo itself. The view never hears about it, and the menu item only ever reads "Undo" or "Redo". The view's find state is just a flag saying a last search exists plus the flags it used. It keeps neither the text that was searched for nor any history. OnEditOperation is an empty stub, so nothing tracks whether a compound edit actually changed the buffer.

The root problem is that no single route runs buffer edits through the view. My plan is a small private editing layer. PlaceAt does the common ending of an edit: anchor, empty selection, cursor at the point, made visible. CanEdit checks that a buffer is attached and that QueryEditable allows the edit. InsertAt and DeleteRange wrap the buffer calls with an undo action and record in m_bGroupEdited that the open group changed something. An EditGroup helper, declared here and defined in its own header, brackets compound edits. The public calls sit on top of this layer. InsertText types over the selection so that it forms one undo step with the typing before it. AppendText adds text at the cursor line by line, as a single group when bGroup is set. DeleteCurrentSelection reports false when there is nothing selected. InsertText keeps a second argument it ignores; its comment says so plainly, so nobody expects it to do anything. The comment helpers become private and share one CommentDelims struct, instead of each command rereading the style.

I make the clipboard calls virtual: TextInClipboard, PutToClipboard and GetFromClipboard, all on plain 8-bit text. Tests and alternative hosts can then override them rather than touch the platform clipboard. Copy, Cut and Paste go through them.

On search, I expose FindTextInBlock and FindText in two forms, one with output pointers and one with references that forwards to it, so callers in either style work. Forward search runs within the block from the start position; SEARCH_BACKWARD runs up to the top; wrapping happens at most once. Both public functions share a private SearchInBlock that has a bReport switch, so the engine can run with or without status-bar messages. Which paths pass which setting still needs checking against search.cpp. HighlightText selects a match and scrolls its end into view. HighlightString finds the first whole-word, case-sensitive occurrence and returns 0 when there is none. AddToRecentSearched and AddToRecentFind record a search into m_findHistory, newest first. An empty string must not replace m_sLastFindText, the text that Find Next searches for. I also need to watch m_bSelectionPushed: the new edits have to move the saved selection just as the existing ones do.

Other parts change with this. The window's UndoRedo goes away, and Undo and Redo become the view's ID_EDIT_UNDO and ID_EDIT_REDO commands. UpdateCommands asks the view whether each is enabled and reads the step's description from the buffer to build the label. The Edit menu also gains overwrite mode as a checkable item, matching bracket, and the four comment commands, so the view's accelerators have menu entries. The OnEditOperation stub should be dropped or replaced by the edit-group tracking. The header needs deque, optional, string_view and the search flags.

The existing window test should pin down that after a typing edit the undo action reads "&Undo Typing" and redo stays "&Redo". View tests should cover these cases: InsertText over a selection undoing in one step with the typing before it; AppendText with and without grouping; the editable check refusing edits; a backward search; a search that wraps; HighlightString ignoring partial words; and an empty recent search leaving the next-search text alone.